When the section behind the current one is made to take its place before the current one goes, it is overwritten unconditionally. It loses its own start type, it unlinks headers and footers it set itself, and it drops a page-number restart. Only what a split actually handed over should transfer. Callers also need a way to tell whether a section simply goes on from the one before.

Today TakeOverFromCurrentSection copies the going section's SectionStart onto the next section. It also sets LinkToPrevious to false on both primary and even-page headers and footers of the next section, whatever that section had. That is only right when the next section was left behind by a split: starting on the next page, linked, and counting on. For a section with its own settings it destroys them. Page numbering is never carried over, so a restart in the going section is lost. I will copy the start only when the next section starts on the next page. I will unlink only where the going section has its own header or footer and the next one still links. When the going section's primary footer restarts numbering, I will make the next one restart at the same starting number.

Rejoining a split needs the inverse test, so I am declaring ContinuesPreviousSection here. It is true when a section starts on the next page, all four headers and footers link to the previous one, and numbering does not restart. The header comment must describe the narrower takeover. Tests should cover a next section with its own start or its own header staying untouched, a restart with a starting number being carried over, and ContinuesPreviousSection failing on any one of those differences.